When an influence line of axial force, shear force or bending moment is displayed, the information area and the query line still only know how to describe ordinary member results, so a picked member or the point under the pointer tells the user nothing about the influence line they are looking at. Picking a member should give the ordinates at both ends and the values along the member at the result step. The pointer should give the ordinate at its position. Values that round to zero should read "0.0", not "-0.0", and vertical or horizontal members should show exact zero displacement components.

Today `memberResultText` handles the deformed shape and the three internal forces. For forces it builds a title such as "Shear Force\n Diagram Results", prints the end ordinates, and then writes either a table of x and value per step or the request to define a reasonable step. The zero-sign cleanup lives twice inside `Writer`, in `value` and `bare`, as nearly identical string surgery. `resultLine` in the query code has none of it, so it can still print "-0.0". The deformed branches in both files rotate local u and w into global components with cos and sin of `memberAngle`. For a vertical member that leaves a residue like 6e-17 instead of an exact zero.

An influence-line member text needs the same frame as the force text: the same force name, the same "Results Along Member" table, and the same step request. Copying the force branch would make a third copy of that layout. So I pull the name out into `forceName`, without the "Diagram Results" suffix, which the force text now appends itself. The table goes into an `alongMember` template that takes the column label and a callable to format each value. The step request becomes one constant, which also serves the deformed branch's early return. The force text should come out byte-for-byte the same as before.

The ordinates differ in kind. Axial and shear influence values are ratios of forces, so they get the length format but no unit and no conversion, via `formatNumber`, and the column label is "-". Bending values are lengths per unit load, so they use the display length unit, with or without the label depending on context. That choice goes in one public function, `influenceValueText`, because the query line needs exactly the same rule.

The zero-sign helper becomes a public `withoutZeroSign` so that both this file and the query code use it. It strips a leading minus only when the mantissa before any exponent has no nonzero digit. It looks only at the text before the first space, so the unit label does not matter. Rotation becomes `toGlobal`, which takes the direction cosines from the end coordinates divided by `memberLength`. A zero-length member falls back to c = 1 and s = 0 rather than dividing by zero. The `<cmath>` include is then no longer needed here.

The query file gets an `influenceLine` alongside `resultLine`. Both share a helper for the "x = … L = … - " prefix, and `resultLine` now goes through the zero-sign cleanup too. The header has to declare the new functions. The values themselves come from `influenceAt` and `influenceStepValues` in the influence module, which takes the member, the kind, whether it holds the section, and the section position a. Whatever draws the information area and the message line probably still has to call the influence variants while an influence line is shown; that still needs a look.

Tests should check several things. The force and deformed texts should be unchanged for an ordinary member. A vertical member's Dx and a horizontal member's Dy should print as plain zero. The zero-sign rule should turn "-0.00" and "-0.0e+00" into unsigned zeros but keep "-1e-5". The axial and shear influence text should carry no unit and the "-" column, while bending text should use the length unit. An empty step list should give the step request. A deformed kind should give an empty string from both new functions.